The game always opens a borderless window exactly the size of its own picture. On today's large, high-resolution displays that window is tiny and hard to play in, and there is no way to make it bigger or to play fullscreen. Players should be able to choose a whole-number enlargement, ask for the largest one that fits their screen, or go fullscreen with the picture centred and bars around it. The pixels should stay crisp, the pointer should still land on the right cell, and a machine that cannot enlarge should fall back to the plain window.

Right now `open_main_window` creates the window at `width` by `height` at the top-left corner. It then asks for a swap interval of 1 and keeps the result in the global `vsync_accepted`, which the main loop passes to frame pacing. Nothing scales the picture, and the window events code treats window pixels as game pixels: a size change goes straight to `set_viewport_projection`, and pointer motion outside `screen_width` by `screen_height` is ignored.

The obvious shortcut is to make the window bigger and let the viewport stretch the drawing. I don't want that. The game's drawing, its own cursor square and the pointer maths all assume one window pixel per game pixel, and stretching by a viewport would also allow uneven scales that blur or distort the pixel art. Instead I'll keep drawing at the game's own size into an offscreen frame and copy it to the window at a whole-number scale, centred. The window only needs to know what scale to open at, start that offscreen frame once the context exists, and tell the event side where the frame sits. The placement, the bars and the mapping from window to frame pixels belong to the window events code, and the main loop shows the scaled frame before each swap.

The choice comes in through `choose_window_size(scale, fullscreen)`, which must run before the window opens. A scale of 0 means the largest that fits. For that I read the usable display bounds and cap the result at 6. If the bounds can't be read I use 1. In fullscreen the window takes the desktop bounds with `SDL_WINDOW_FULLSCREEN_DESKTOP`, and I set the size explicitly as well, because a desktop with no window manager would otherwise leave it small. The fitted scale is then worked out from the real window on the event side, so at opening I just pass the chosen scale or 1. I read the drawable size rather than the window size so the placement matches real pixels.

Scale 1 without fullscreen should be the old window with no extra copy, so that path starts nothing. The offscreen path can fail: a missing GL entry point, an incomplete framebuffer and so on. When it does I print the reason and show the game at its own size. That means leaving fullscreen if it was on, resizing the window back and marking the frame as not enlarged, so the game stays playable. The offscreen depth buffer should match what the context has, so I query `GL_DEPTH_BITS` and default to 16. On close, the scaled frame's GL objects must be released while the context is still current, so `stop_scaled_frame` and a reset to the unenlarged placement come before the context is released.

The vsync decision moves out of this file. Whether the swap should wait for the display now depends on the chosen frame rate matching the display's refresh, and that belongs in the main loop, next to the pacing. So `vsync_accepted` goes away, along with the swap-interval call here. Anything else that reads that global still needs a look.

Tests should pin down the placement maths rather than the GL work. `largest_scale_within` should give 2 for 640 by 480 on 1920 by 1080, respect the cap, and never go below 1. Window-to-frame mapping should hold at scales 1, 2 and 3, including the exact edges. At 1920 by 1080 and scale 2, the 320-pixel bars at the sides and the 60-pixel bars above and below must count as off the frame. The window-event fixture should reset to the unenlarged state around each test so that the pointer tests keep their old meaning.